The account server sessions (like the POP3 and SMTP sessions) give no outside observer any sign of whether a connection is doing useful work or which client it really serves. Something watching a connection needs two things from the session: a signal each time real progress happens, and the end-client address that a web-mail front end forwards in the ":" suffix of an account text. Progress means a successful login, an accepted line of a sign-up dialogue, or a command that changed something. Idle chatter must not count, so an idle or stuck connection can be told apart from a working one.

Right now a RequestContext carries the channel, the client address, a log callback and the login guard, and AccountServerSession runs over it. Nothing reports progress, and nothing reports the forwarded address that a "user@domain:address" account text carries. POP3 and SMTP sessions are getting the same kind of activity sink through a SetActivity call, and they share a RecordedActivity test helper that holds a progress count and a list of forwarded addresses. For the account server I want to attach the sink to RequestContext rather than to the session. The context is where the command handlers already get their logging and login guard, so every handler can reach the sink without a new constructor parameter.

The hard part is deciding what counts. A successful ACCOUNT login counts. NOOP, STAT, an unknown command like XYZ and a SIZE query do not, and a CREA that creates an account does. So that first script should end at exactly 2, with "10.9.9.1" forwarded once. A failed ACCOUNT login with the wrong password must give 0 and forward nothing, because the address should only be reported on a successful login. On the administrator table path, AUTH, OPEN, Value and AddNew count 3 between them. GetCount only reads and counts nothing. Delete 99 probably fails, so it counts nothing either. The sign-up dialogue counts each accepted line, and SignUpLines should reach 9 with "10.9.9.3" forwarded. I still need to check that these counts match what each handler really treats as accepted. That means reading the sign-up step handling and the table commands.

In the test fixture I hold one RecordedActivity and set it on the context in Run. I reset it between cases, because Run builds a fresh context each time but the sink lives on the fixture. The test checks both the exact progress count and the forwarded list per case, with the first line as the label. Exact counts catch both over-reporting chatter and missed progress.